The runtime repaints more than it needs to. Moving or resizing a hidden display object still reports dirty areas, even though nothing on screen changes. Re-applying the same text and format to a text field does the same. Hiding or showing an object should repaint exactly where it stands. Stray repaints waste work and keep the player busy while nothing changes.

Today the dirty-region reporting treats every property change on a display object as something to paint. A box that is invisible still reports its old and new bounds when its x or width changes. Setting a TextField's text or TextFormat to the values it already has is probably treated the same way. I want damage to follow what is actually drawn. A hidden object's geometry changes should report nothing. Toggling visibility should report the object's current bounds, so that showing it again after it moved while hidden paints at the new place (150, 10, 30, 20) rather than the old one. Text and format setters should compare against the current values and return early when nothing differs.

This fits the wider effort to let the player sleep. Player::wakeFrameClock now also checks needsFrames(), and hidden clips should stop ticking. The visibility setters probably need to wake the clock as well, so I will check that. The test extends RuntimeDrawing, ChangesReportTheAreasToRepaint. It should check that the hide rectangle is contained in the dirty area, that changes while hidden leave it null, and that the show rectangle covers the new bounds. It should also check that same text plus same format is null and that a real text change is not null.